Every display plug-in family (drelmkes, drelma, drelm1, drelmkesqvb) keeps its own copy of the "language not supported" warning text and of the string-table lookup. The copies can drift apart. The warning and the lookup should each live in one place, and every plug-in should behave exactly as it does now.

In this file, UnsupportedLanguageText returns a hard-coded literal: "Selected language in diagnosis module not supported!\n " with the trailing blank. Text(block, k) builds a QString from kStringTable and asks platform::StringTable for text block + k. The same two bodies sit in the drelma, drelm1 and drelmkesqvb language files, and DisplayPluginBase::TextOf repeats the lookup. That gives five places to keep in step. I add UnsupportedLanguageWarning and PluginText(const char*, int) to the plugin-common header and source, exported like ChooseLanguageBlock.

I keep the per-namespace UnsupportedLanguageText and Text wrappers instead of removing them, so their callers stay untouched. Those wrappers now delegate to the shared functions. After that this file no longer needs the platform/string_table.h include. The literal must be copied exactly, including the "\n " ending. A test should compare the warning string byte for byte. It should also check that PluginText returns the same text as a direct StringTable lookup for a known id, and an empty string for an id the table lacks.